Today the desktop window shows only the console of progress lines, so following the search means reading scrolling text. The desktop should show the board beside the console, kept up to date as progress comes in, with the console taking whatever width the board leaves. Users who prefer the old look need a check item, View > Board, in both the menu bar and the tray popup, to hide or show it. The choice is remembered as "ShowBoard", on by default. The default window should also be wider so both panes fit.

At present the MainWindow constructor makes the ConsoleView the central widget directly and resizes the window to DEFAULT_WIDTH by DEFAULT_HEIGHT, 720 by 420. A board widget has nowhere to go, the menus have no board entry, and ProgramSettings has no field for it. The redraw callback for console updates only repaints the console. Since the progress reaches the desktop as console prints, the board probably has to repaint on that same signal.

I plan to wrap both views in a plain QWidget with a QHBoxLayout and make that the central widget. Margins and spacing are zero so nothing changes visually around the console. The console gets stretch 1 and the board stretch 0, so the board keeps its own size hint and the console absorbs resizing. I considered a QSplitter or a dock widget. Both add user-resizable state that I would then have to persist, and a fixed side-by-side layout is all that is asked. The default width goes to 1000 so a fresh window fits both panes. The height stays at 420.

The toggle follows the pattern of the other option commands. The settings-side code owns the state and the stored key, so ToggleBoard flips showBoard and writes "ShowBoard". MainWindow then calls a single ShowBoardAsSet method to reconcile the widget and the check marks. That method sets the board's visibility and checks the BOARD_COMMAND item in both mainActions and popupActions. UpdateIconChecks touches only the main menu. I want the popup item kept in step too, since the popup is reachable from the tray while the window is hidden.

BOARD_COMMAND must be added to the checkable list in BuildMenus for both action maps. ShowBoardAsSet looks up the actions with at(), so it has to run after BuildMenus in the constructor, or at() would throw. A "ShowBoard" value that is not zero or one gets normalised to 1 when read, so stray values read as shown. An absent key defaults to shown. Hiding the board leaves the layout giving the console the full width, because a hidden widget takes no space in a QHBoxLayout. The RedrawConsole callback also has to ask the board to redraw. That still happens while the board is hidden; the board's handling of that case probably needs a look.

Tests should pin down the following. ToggleBoard alternates showBoard and writes "ShowBoard" each time. ReadProgramSettings defaults to 1 when the key is absent and maps any nonzero value to 1. After construction, the board's visibility and both menu items' check states match the setting. Running BOARD_COMMAND twice returns the window to its starting state, with both check marks agreeing.